The outcome of reading a parts file is an unchecked int. Both the reader's overall result and each size's member-list result use it, next to a loose set of integer constants. Nothing stops a caller from comparing that field against an unrelated code or passing a listing code where a read code belongs. The read results should become a single typed set of statuses whose numeric values never change, because the JSON document reports them as "result". Every listing, checking and diagnostic path must report exactly the same numbers it reports today.

Today `PartsSize::membersResult` is an int, and `model.read.result` is compared to 0 the same way, so it is probably an int too. The listing code uses these values directly. `SizeMembers::List` tests `size.membersResult == 0` and returns it. `WriteCommonBlock` and `ListModel` pass `model.read.result` to `Failed` or `ReadFailed` with a listing code. `UnlistableReason` builds an `UnreadableReason` from the stopped part's result, or from a size's `membersResult`, and falls back to `kReadSizeNotFound` when `FindSizeRecord` finds no slot.

Once the shared header turns these fields into a `ReadStatus` enum class, none of those uses compile. That is the point, because every place that mixes a read status with a plain integer now has to say so. I'll keep the enum's values equal to the old constants (0, 10, 11, 13, 14, 21, 23, 24, 50, 109, 200) so the JSON "result" numbers stay the same.

The listing layer carries read failures inside `ListResult` and `UnreadableReason` as ints next to listing codes like `kListHeader`. `ViewSizeMembers` also returns an int. I could retype all of that, but it would spread the change across the diagnostics and streaming paths for no clear gain. Instead I'll convert at the boundary with a `ReadCode` helper that turns a status into its number. Inside the listing, status checks compare against `ReadStatus::kOk`. Every place where the value leaves the model goes through `ReadCode`.

`kReadSizeNotFound` is still used as an int on the not-found branch in `UnlistableReason` and the whole-file reader, so either it or an equivalent has to stay defined with the value 50. That needs checking after the header edit. The `fromBytes_` branch still compares an int result with 0, which is fine because it comes from `ViewSizeMembers`. Other callers need the same treatment: `ReadFullFile` and the fuzz target's checks, including the assertion that `listed.readResult` equals the model's converted result.

Tests should confirm that each stopped part lists with the same code and read result as before. They should cover a size with memberOffset 0, which must still report 50, and a damaged or shared member list. A fuzz run should keep holding that the listing stops where reading stopped.